A progressive JPEG that stays under the scan-count limit can still make a decoder do a large amount of work if the picture is big, because every scan goes over all of its blocks. Large pictures with many scans should be refused as damaged. Small ones with the same scan count should still load.

Today the decoder's only guard on scans is the scan count. The progress monitor, and readFromFirstScans after each jpeg_consume_input, stop the decode once input_scan_number passes kMaxJpegScans. Each scan costs one pass over the blocks of its components, so a 5000×5000 picture with close to the maximum number of scans does roughly that many full passes over a very large block count. That is far more than a real photo's ten or so passes. I want a second bound on the total blocks covered by all scans together. It should sit at about 16 passes over the largest picture the memory budget lets through, so that small pictures hit the scan limit first.

A plain limit function cannot keep a running total. JpegScanLimit therefore has to hold the counters itself and be reachable from info.progress, with the manager placed first in the struct. Callers that take scans in themselves need to ask the same object. A scan's components are only known once the scan starts, so the count should be updated from there.

The test should pin down two things. A large scan bomb is refused even when it is asked for at a small size. The same bomb at 256×256 still loads.